In the reading exercise there is no answer field, so pressing Enter does nothing. Users have to click the next button for every question. Enter should move the reading on to the next question, as it does elsewhere, while Esc keeps pausing. The test should also cover this.

Today TDiktam::windowKey handles F2 and, in the reading program, Esc while answering, which pauses. Other keys that reach the window are not handled there. Because the reading has no answer edit to take Return, Enter goes nowhere. I will add a branch for Qt::Key_Return and Qt::Key_Enter when readingProgram() is true, and have it call NextButtonClick(), so the keypad key and the main key behave the same. I am routing it through NextButtonClick rather than repeating the advance logic, so the end-of-run handling stays in one place. Separately, the lamp-free layouts also need the help button moved into the lamp's spot.

For the test, the existing reading run in DiktamTest already advances with NextButtonClick over ten questions. I will send Return for the first five with QTest::keyClick on the window and check that QuestionNumber becomes 6. The remaining five still go through NextButtonClick, so the test still confirms that the run ends with Panel1 showing.